The test helpers around the registry simulator mix Italian and English identifiers. The child-process harness in the registry-sim process tests, its read and wait methods, and the shared test account constant all have Italian names. Meanwhile the comments, the simulator's options and most of the codebase are in English. New contributors find the tests hard to read and search. Please give these test-only helpers and constants English names so the suite reads consistently. Test behaviour, timeouts and assertions must stay exactly as they are. Product-facing fields such as the request's `Utente` are out of scope.

The process test file spawns the registry-sim executable through a small RAII class, `Figlio`. Its constructor forks with stdout on a pipe, and its destructor sends SIGKILL and reaps the child if it has not finished. `LeggiFino` polls stdout until a given text appears or a deadline passes. `Attendi` returns the exit status, or -1 when the child has not ended within the limit. Three tests use it. The first checks that `--help` mentions every option and exits 0. The second starts the simulator on port 0, parses the printed loopback URL, makes a call that hits a configured fault, and then checks that SIGTERM gives exit 0. The third checks that bad options exit with 2.

Nothing is broken. The problem is readability. The class and method names are Italian, while the comments above them and the gtest names are English. The shared fixture is in the same state: `kUtente`, `Regola`, `AvviaSim`, `OpzioniSim`, `Richiesta` and `ScriviIni` sit next to English ones like `Base` and `SimResponses`. I am renaming the test-side vocabulary to English across these files together. This file therefore has to follow the header, where `kUtente` becomes `kUser`, or it will not compile.

In this file, `Figlio` becomes `ChildRun` in the class, its constructor, its destructor and every use. `LeggiFino` becomes `ReadUntil`. `Attendi` becomes `WaitForLine`; its comment still describes the exit-status-or-minus-one contract, and the body keeps doing exactly that. The account string passed through `--account` and assigned to `richiesta->Utente` switches to `kUser`.

I am deliberately not touching `Utente` and `PasswordUtente` on `TVrexWsRequest`, nor `TRisultatoVrexWs::szErrore`. Those belong to the code under test, not to the test scaffolding, and renaming them would ripple into production. I am also leaving the local variables and private members alone: `figlio`, `testo`, `uscita`, `porta`, `limite`, `fine`, `letto_` and `finito_`. They are invisible outside the class and the test bodies, and renaming them only adds noise without helping anyone who searches for the helper. The same goes for the strings the tests match on, such as "pronto" and the fault text "Targa radiata". Those are the simulator's actual output and fixtures, so changing them would change behaviour.

Other files have to move in step. These are the fixture source and header for the renamed `RegistryTest` methods and `Rule`. They also include the example-driven test with its selector and form enums, the vrexctl test that calls the credential decryptor, and the contract-table test that uses the namespace enum. Any test still using the old names, such as `AvviaSim(OpzioniSim())` or `Richiesta()`, probably needs a sweep with a project-wide search, since a missed one is a compile error rather than a silent failure.

No new test is needed, because the goal is that nothing observable changes. The existing suite should still pin down what it did before. `--help` must exit 0 and list all eight options. A SIGTERM to the simulator must give exit 0 after a call that returns the fault message. Each of the three bad option sets must exit with 2. If the suite builds and passes unchanged, the rename is complete.